In the player-name window, when the "name in use" or "user deleted" message box closes, the window is meant to come back the way the user left it: the half-typed name for a duplicate, or the previous selection for a deletion. Sometimes that state is lost and the window comes back with saved captions and only the current player selected. The hand-back should survive the window reopening.

Right now Restore applies the kept state directly. For a name in use it puts kept_caption back on the entry at kept_slot. Otherwise it re-selects kept_selected, if that is not negative. The boxes reopen the window from inside their own update, though, so the window's Setup can run after Restore. Setup rewrites every entry caption from PlayerNames, calls Select_Only(Player()) and clears editing. That wipes out whatever Restore just did. The order isn't guaranteed either way. I could try to move the Restore call to after Setup at each call site, but those sites are in other files and the ordering depends on how the menus get pushed.

So I'll split the work in two. Apply_Restore does the actual restoring. Restore calls it right away and also records name_in_use in a new g.restore field. Setup applies the recorded value again after its own reset and then clears it, and Update clears it too. That way a stale request can't leak into a later, unrelated set-up once the window has run a frame. name_in_use can be 0, so "nothing pending" has to be -1 rather than 0. Apply_Restore returns early for a missing entry, which covers an invalid kept_slot. A test should close each box both before and after the window's set-up, check that the typed caption or the selection survives, and check that a later normal reopen shows the stored names.